In-memory state that mirrors a database write can be set before the write's transaction commits. For example, a history job's Kept flag flips even if the keep's commit later fails. Code needs a way to defer such updates until the open transaction's writes are actually on the file. If the transaction rolls back instead, the update must never happen.

Today TDatabase only offers RunInTransaction, StartTransaction, Commit and Rollback. Anything done in memory alongside a write happens immediately, inside the transaction. So tHistory::StoreKept marks pending_ options Kept right after file.Update(). That mark survives if COMMIT is refused, for example by a deferred foreign key or a full disk, or if the work raises and the transaction rolls back. The job then looks kept when nothing was stored. I'll keep a vector of callbacks on the database. Commit swaps the vector out with std::exchange only after COMMIT succeeds and inTransaction_ is false, then runs the callbacks in order. Rollback clears it, and so does Close. Outside a transaction the callback runs at once. Callbacks must not raise.

Pushing this into every caller with try/catch around commit would scatter the logic and miss Close. The StoreKept callback captures the id, not a reference. It also checks that the history still exists and is still this one, since it may run later. Tests should cover five endings: committed, work raised, rolled back, commit refused, and closed. Each should check that the callback runs once or not at all, runs outside the transaction with the row visible to another connection, and that a later commit never replays leftovers.